The rule for what counts as an acceptable language name is written out three times: once where the game loads and lists its catalogues, once for the --language style command-line option, and once where a card set's strings.<language>.txt files are recognised. The copies are worded differently, one uses the locale-dependent isalnum, and they could drift apart. The Options dialog also reads the saved language setting by hand instead of the way the game does at start. I want one rule and one reader of the setting, so every path judges and reads a language the same way.

Right now this file keeps PlainName in its anonymous namespace: a name is accepted when it is non-empty, shorter than 32 characters, and made only of ASCII letters, digits, '_', '@' and '-'. AvailableLanguages uses it to filter directory entries before stat'ing the catalogue, and UseLanguage uses it after building a path and before reading the catalogue, reporting "no such language" otherwise. Beside it, also private, sits Setting(iniPath), which returns "" when there is no ini path and otherwise reads KEY_LANGUAGE from SETTINGS_SECTION into a 32-byte buffer.

The same check lives in two more places. The startup option parser's TakeLanguage uses std::isalnum on each byte, which depends on the current C locale and so could admit bytes above 127 under some locales, unlike the explicit ASCII ranges here. The card set loader's StringsLanguage works on QString, requiring isLetterOrNumber with a code point below 128, and a length of at most 31. These agree today in intent but not in form. The Options dialog, meanwhile, calls GetPrivateProfileString itself with IniPath and its own buffer, skipping the null-or-empty guard that Setting has.

I'll move the predicate into the pure language-choice module as IsPlainLanguageName taking a std::string_view, declared in its header with a comment giving examples like "de", "pt_BR", "sr@latin" and the 1-to-31 bound. That module has no platform dependencies, so the Qt loader and the option parser can both use it; making it a string_view keeps call sites cheap whether they hold a std::string, a const char* or a converted QString. Here I replace PlainName with it; this file probably already includes that header since it calls ChooseLanguage, but that needs a look. I'll take Setting out of the anonymous namespace, rename it LanguageSetting, declare it in the language services header, and have the dialog call it, which lets the dialog drop its Settings include. This file still needs SETTINGS_SECTION itself. Then TakeLanguage becomes a single call, and StringsLanguage passes language.toStdString().

Edge cases: toStdString yields UTF-8, so any non-ASCII character becomes bytes outside the accepted ranges and is still rejected; the QString limit of 31 UTF-16 units and the byte limit of 31 agree for the ASCII names that can pass. TakeLanguage now rejects high bytes regardless of locale. The dialog now gets "" rather than a read attempt when IniPath is null or empty, which matches what StartLanguage and ChooseLanguageInOptions already see, so the combo's chosen entry and the comparison in ChooseLanguageInOptions use the same value.

A test on the pure function should pin down acceptance of "de", "pt_BR", "sr@latin", "x-y" and a 31-character name, and rejection of "", a 32-character name, ".", "..", anything with '/' or '\', a space, '.', and a byte above 127. For the card set loader, "strings.de.txt" should give "de" while "strings..txt" and names carrying a path separator give nothing. LanguageSetting should return "" for a null and an empty path.